The test helpers and model code mix naming styles. Some calls use capitalised, Windows-style names, such as `SetModified`, `UpToNul`, `InitialFile`, `ScheduleFile::Write`/`Read`, `SaveSetting` and `QtPatterns`. Others follow Qt's lowerCamelCase convention. The tests also set the schedule name by writing a model field directly instead of going through the fixture. The non-UI helpers should consistently use lowerCamelCase so the codebase reads as one Qt project and is easier to maintain, with no change in behaviour.

In this exchange window test, the model's modified flag is reset through `f->m.SetModified(false)`. The export test checks the save dialog through `DialogPlatform::UpToNul` and `DialogPlatform::InitialFile`, and it sets the schedule name by assigning `f->m.strScheduleName` directly. Other tests call `ScheduleFile::Write`/`Read`, `QtSettingsStore::SaveSetting` and `QtDialogPlatform::QtPatterns` the same way, so the capitalised helper names appear across the suite. I am renaming the helpers to lowerCamelCase: `setModified`, `upToNul`, `initialFile`, `returnFile`, `write`, `read`, `saveSetting` and `qtPatterns`. Registering the file type also moves out of `StartupSettings` into `FileTypeRegistration::registerFor`.

I am leaving the window's slot names such as `mnuFileSave_Click` and `SetCalendar` alone. Those mirror the UI and are a separate question. Every caller of a renamed function has to change with it, including the production code, which still needs a grep. Any missed call will fail to compile, so nothing slips through silently. For the schedule name, I route the assignment through a fixture `setScheduleName` rather than writing the field directly. That way the test no longer depends on how the model stores the name, and the fixture can also update anything that depends on it. The existing assertions stay as they are and already pin the behaviour: the filter up to the first NUL is "iCalendar (*.ics)", the initial file is plans.ics, the exported file starts with the expected bytes, and importing the same file again still leaves three appointments.